The device-link bookkeeping lives as loose public fields on the main form: the received lines, the first-pulse index, the line count and a numeric link state. Tests reach into these directly. The link and its store of received lines should be their own object, with named states in place of bare integers. That makes the protocol readable and lets tests check it without the form's internals.

Today the form exposes ReceivedLines, FirstPulseLine, LineCount and LinkState as plain members. Tests compare LinkState against magic numbers like 2 and 3. In this helper, VerifyListingShown reads Form_Base->ReceivedLines[1] for the event text and FirstPulseLine + k for each pulse file. Once the link owns the store, those reads go through Form_Base->link()->store(), using ReceivedLines() and FirstPulseLine() accessors. Elsewhere the numeric states become LinkState values such as ShowingGps and WaitingForUpload.

The meaning must stay the same. Index 1 is still the event, pulses still start at FirstPulseLine, which should still be 2 here, and the stored lines must still match the device files byte for byte. Other test helpers and files that touch these fields need the same rewrite, and the form's own code probably does too, which still needs a look. The assertions in this helper stay as they are; only how they reach the data changes.